On X11, the event loop is costly while music plays. The audio thread posts a position report often, and each one wakes the UI thread waiting inside SDL. That wake travels through the X server as a client message, so every report costs a round trip through another process. Each pass of the loop also asks SDL to pump, which takes several reads even when nothing has arrived. The waiting thread should wake cheaply and look for input only when some may be there. Keyboard, mouse and focus changes must still arrive as promptly as they do now, and other video drivers must behave as before.

Today the backend waits through SDL_WaitEvent or SDL_WaitEventTimeout. Wake ends that wait from another thread by pushing an SDL_USEREVENT. PumpEvents runs at most once per tick and drains the queue with SDL_PollEvent, and SDL_PollEvent pumps SDL again itself. On X11, ending SDL's wait from another thread means SDL sends a client message through the X server. Since the audio thread calls Wake for every position report, each report becomes a trip out to the server and back. Every pump also pays for SDL going through the connection even when nothing new is there.

My plan is to do the waiting myself on X11. I'll create an eventfd in Init and poll two descriptors: the display connection, through a small platform helper, and that eventfd. Wake writes to the eventfd, and after the poll I read it once to clear the count. I prefer this to cutting the report rate, which only hides the cost. Keeping SDL_PushEvent and waiting on SDL is exactly the path that needs the server. Anything not on X11 keeps the old SDL wait and the SDL user event unchanged. If eventfd fails, wakeFd_ stays negative and x11_ is never set, so that fallback also covers errors.

The connection is only known once a window exists, so I'll look it up when the first window is created. Wake runs on another thread, so it checks an atomic flag with release/acquire ordering rather than reading x11_. A Wake that arrives before the switch has already gone into SDL's queue. That is why the new wait peeks SDL's queue before anything else, so such a wake is not lost.

A readable descriptor alone is not enough. Events Xlib has already read into its own queue never make the fd readable again. So before polling I'll ask whether events are queued after a flush, which also sends anything Xlib has buffered. For the pump, I'll skip SDL_PumpEvents unless input arrived, something sits in SDL's queue, or kQuietPumpMs (100 ms) has passed since the last real pump. The check for arrived input has to be a queued-after-reading count. Events read while Xlib waited for a reply sit in xcb's queue, where neither Xlib's count nor the descriptor shows them, and reading moves them over. The periodic pump is there because SDL holds some things back for a while, such as a focus loss, and would otherwise never deliver them when no new input comes in. After a real pump, I drain the queue with SDL_PeepEvents and SDL_GETEVENT so SDL is not pumped a second time.

Other pieces have to change too. The destructor closes the eventfd. The platform layer needs ConnectionOf, ConnectionFd, EventsWaiting and InputArrived, plus stubs for builds without X11. The stub InputArrived returns true so a caller that ever reached it would still pump, although x11_ stays null there anyway. lastPump_ is now reset before the wait, so the pump after a wait still looks at once. I should still check what else calls Wake or WaitEvents, and whether any caller relied on the user event reaching Handle.

A test should pin down several things. Wakes from another thread end an X11 wait promptly without a server round trip. Input that arrives during the poll ends it too. Events already queued in Xlib are handled without waiting for the timeout. A focus loss SDL holds back is delivered within about kQuietPumpMs. A Wake sent before the first window exists still ends the next wait. Finite and infinite timeouts behave as before, and a non-X11 driver behaves exactly as it did.